The mouse tests for the map window check drags through the controller's internal state, such as the interaction state, capture, armed drag and rubber points. That ties them to internals that are changing. They should instead check what a person sees: whether a pan or zoom drag is visible on screen, and whether it ends.

Right now the tests assert on mouse().interactionState(), mouseCaptured(), dragArmed() and rubberPoints(). Those describe how the mouse controller keeps its state, not what the window shows, so they block reworking the controller. What a user can observe is enough. During a pan, map().frameOffset() moves away from zero. During a zoom rectangle, the grabbed widget image differs from map().frame(). I'll add a shown() helper to the test fixture that grabs the widget as RGB32, so the pan test's inline grab can use it. I'll also add dragShown(), which is true when the offset is non-zero or the grab differs from the frame.

One edge case is a pan that has shifted the frame while the grab still equals it. The offset check catches that. Tests should pin down a few things: the frame follows the pointer after Shift is released; a late move or release after a modal dialog changes nothing; a Shift drag on the title sheet leaves no drag showing.